`dupes` holds far too much in memory on a large catalogue. It loads every file row that shares contents with another before grouping them. For images, it looks up every diskette's details and collects them in a map keyed by SHA-1. On big collections this is slow and memory-hungry.

The report should be built while the details store is read, keeping only the group currently being assembled. Groups and output must stay the same as today. If the store fails partway through the read, the command should say so and exit as it does when the catalogue is missing, instead of printing a report that looks complete but is not.

Today `RunDupes` calls `store.FilesSharingContents()`, which returns one vector holding every candidate row, ordered by size and CRC32. It walks runs of equal size and CRC, drops rows whose diskette has no matching details, and reports a run as a group when it covers more than one diskette. For images it loops over every record in `data.Disks()`, calls `data.Details(r)`, and fills a `std::map` from SHA-1 to record numbers. `DataDir` is changing at the same time: `Details` now keeps only the last record asked for, and `Belongs` checks that a stored diskette still matches its record's box and number. Under that design, the image loop would query the store once per diskette just to find the few that share a hash. The file vector is the other large memory cost.

I'll move both passes onto callbacks, `ForEachSharingContents` and `ForEachSharingImage`, and keep one run at a time. For files I compare each incoming row with `run.front()` on size and `crc32`. When they differ I close the run, then add the row only if `data.Details(f.record)` is non-null. Closing a run collects its records into a set and emits the rows when there is more than one distinct diskette, so copies on a single diskette still do not form a group. Images work the same way: the run is cut when `sha1` changes, and a row is kept only if `data.Belongs(d)`. That needs no per-record `Details` call, because the streamed `StoredDiskette` already carries `source`, `imageSize` and `sha1`. I have to call the close step once more after each stream to flush the last run. An empty run emits nothing, and `run.front()` is only read once a run is non-empty.

I keep the runs in memory instead of writing rows as they arrive, because a run is only known to be a group when it ends. Runs are small, so this costs little. The old image code skipped empty SHA-1 values. The new path relies on the image query probably not returning them, and I still need to check that in the store.

The callbacks return a bool. I chain the two reads with `read && ...`, so a failed file read skips the image pass. A false result then ends in `Fail("dupes", ExitNoCatalogue, ...)` before `out.Finish()`. Rows placed before the failure may already have been handed to `out`, and I need to look at how the writer behaves in that case. The `<map>` include can go.

Tests should pin several things down. Equal files across two diskettes form one group with the CRC shown as eight hex digits. Duplicates within one diskette form none. A stored diskette whose box or number no longer matches its record is left out of both file and image groups. Images sharing a SHA-1 are grouped, and the last run of each stream is reported. A store that fails during reading gives the no-catalogue exit code, and a catalogue with no duplicates still returns `ExitNothingFound`.